When a test drives the shell and "scrolls the screen", the scroll view chosen is the frontmost one in the visible tree, preferring one whose content overflows. With an ad showing, that can be the banner's own scrollable page in front of the app's list, so a simulated finger swipe scrolls the ad instead of the list. The scrolling should go to whatever list a finger placed at the middle of the screen would actually move.

Today frontmostScrollView walks the window's visible tree back to front. It skips hidden or nearly transparent views, and scroll views that are disabled or not reachable according to ShellScreen::isReachable. It remembers the last scroll view met, and separately the last one whose maximum vertical content offset exceeds its minimum, returning the scrollable one if there is one. Nothing ties the pick to where a finger would land. A banner's web page is itself a scroll view, usually met late in the walk and often scrollable, so it wins over the list beneath it, even though a finger in the middle of the screen never touches it.

I want to keep the walk and its preferences but rank candidates by whether they contain the screen's middle. I take the window's bounds midpoint and ask ShellScreen::landsIn for each reachable scroll view. The order becomes: the last scrollable view under the middle, then the last view under the middle, then the last scrollable view anywhere, then any view. The fallbacks keep screens with no list under the middle behaving as before. The early null-window return moves to the top because the bounds are now read before walking. A test should show a banner with a scrollable page over a list, and check that the scroll goes to the list.